Choosing to modify a matrix (or ruled grid) while the caret or selection is inside one of its cells fails with the "not found" alert. A matrix is hard to select whole because its cells fill it, so the natural thing is to click in a cell and ask to modify the matrix; that should modify the matrix the cell belongs to. Also, when the search really finds nothing, the selection afterwards is not necessarily the one the user made. It should come back unchanged. Other kinds of node should still be looked for only inside the selection.

Today `ModifyNodeOfKind` takes the first selection entry and copies its selected part. If there is no copy, as with a bare caret, it clears `ChangeQueryFlag` and raises `kChangeNotFoundMessage`. If there is a copy but `SearchSubtreeForKind` finds nothing under the node, it steps inward with `kCmdSelectInward` up to `kInwardSteps` times, searching each time. On failure it steps outward the same number of times and alerts. Every search looks downward from the selection, so a caret or selection inside a matrix cell never reaches the matrix above it. The inward and outward steps also need not cancel out, because inward can stop early or move sideways, so the user can be left with a different selection.

The fix is to look upward as a fallback, and only for the matrix kind (3). For a matrix, a selection in one of its cells plainly means the matrix. For other kinds, widening upward would guess at intent, so I keep the rule that they are looked for only inside the selection. I'll write a small helper, `enclosingOfKind`. It starts at the node's parent and climbs at most `kInwardSteps` levels, testing `askKind`. It stops before the root, meaning any node whose `m_parent` is null, so the top-level expression is never picked. Reusing `kInwardSteps` keeps the reach of both walks the same. An alternative would be to fold the upward search into `SearchSubtreeForKind`, but that function is used for the downward search and I don't want to change its meaning.

The caret case is direct: with no copy, if an enclosing matrix exists I call `selectAndModify` on it, and otherwise I alert as before. The failed-search case needs more care. By the time the inward and outward walk ends, the selection may no longer be the one the user made. So before walking I copy all selection entries into a vector, and after the outward walk I put them back. The same step fixes the misplaced selection even for kinds that never get the upward fallback.

Restoring must not hand the record stale pointers. A selection walk should change nothing in the tree, but I don't want to rely on that blindly. So `restoreSelection` first checks, with a recursive `inTree` from `ActiveRecord->m_root`, that every saved node is still reachable. The check compares addresses only and never dereferences a saved node. If any node is missing, it leaves the selection alone and I alert. Otherwise I redraw the highlight, clear the list, add the entries back, and redraw again. The two redraws are probably needed because the highlight toggles, so one call before and one after keep the screen consistent. I only look for the enclosing matrix once the restore succeeds, so the walk starts from nodes known to be alive. The outward walk and the restore now also require `ActiveRecord` to be non-null, since the inward loop can break when it goes away.

Other files change alongside this. Commands that only move the selection are now given `kUndoSelectionOnly` and open no undo step, which probably keeps this walk from disturbing Undo, and the run-tracking in the dispatcher ends typing runs. I should confirm that `DoCommand(kCmdSelectInward)` still behaves the same under the new undo modes. I also need to add the `eHeader.h` include for the declarations the new code uses.

Tests should drive this the way a user does. First, put a caret in a matrix cell, press the matrix button on the palette, and expect the matrix's modify path rather than the alert. Second, select part of a cell's contents that contains no matrix and expect the same. Third, select something outside any matrix and expect the alert with the selection exactly as it was before, entry for entry. Fourth, ask for a non-matrix kind from inside a matrix cell and confirm it still alerts instead of climbing. Fifth, check that Undo after a failed search does not undo an earlier edit.